The file information window reads a clip's details on a worker thread and then posts the result back to the main thread. Neither crossing goes through the project's shared way of passing work between threads, while other background code such as the file list adder is moving to it. Both crossings in this window should use that shared handover, with the window behaving exactly as it does now.

FormActivate bumps generation_, then starts a lambda on the global QThreadPool. That lambda captures a QPointer to the form, the path and the generation, and builds a TFFDecoder to call ReadVideoInfo. It then queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection. On the main thread, that second lambda checks that self is alive, that the generation still matches and that the window is visible. It then either calls fill or marks the window loaded, rejects it and emits loaded. So each closure, with its captured QPointer and optional fields, is built on one thread and run, and probably destroyed, on another. That is the kind of crossing the ThreadHandover header exists for, and FileListAdder::workerLoop is getting the same treatment. I'll include that header and wrap both lambdas in THandover, the pool task and the queued callback, rather than invent a local fix.

The closure bodies stay exactly the same. That keeps the guard, the generation check and the failure path (loaded_, reject, loaded) as they are. A test should open the info window on a valid clip and see it filled. It should also reopen the window quickly so an old generation's result is dropped, and point it at an unreadable file so it rejects and emits loaded. All of this is worth running under a thread checker if the project uses one.